Fixed-point formatting always keeps six significant digits. Anything with a seventh integer digit switches to exponent form, so 1234567 comes out in E notation and can't be printed as a plain 1234567. Callers need to choose how many significant digits fixed formatting keeps, the way fixed(v, d) behaves with a different precision. The existing six-digit formatting must produce exactly the same output as it does now, with either the given separator or the locale separator.

Today FormatFixed takes the exact decimal of |value| and rounds it to min(FixedSignificantDigits, exponent + decimals) digits. It switches to ExponentText when the rounded exponent exceeds FixedSignificantDigits. Zero and non-finite values go through their own paths. The digit count is hard-wired, and that constant is the whole reason 1234567 can't be printed plainly. I'll make the significant-digit count a parameter of a new FormatFixedPrecision and use it in both places: the rounding limit and the exponent-form threshold. FormatFixed then becomes a thin call with FixedSignificantDigits. That is better than copying the body with another constant, because the two can't drift apart, and it guarantees the six-digit case stays identical. The header doc should state that identity. The header also needs a locale-separator overload to match FormatFixed's pair.

For edge cases, I clamp precision to at least one, as decimals is already clamped to zero, so 0 behaves like 1. Rounding can carry into a new digit: 9999999.5 at seven digits becomes 1E7. Negative values round half away, so -2.5 gives -3, and 0.4 with no decimals is 0. Tests should pin down these cases, the one-digit exponent case (55 gives 6E1), and a sweep showing that precision 6 matches FormatFixed over several values and decimal counts, including -1e300.